Cells that hold several fields in one, such as the Chadha cation and anion ratios, the balancing HCO3 and Ca values, pe and the SiO2 species, are built by concatenating one temporary string per number and separator. That happens for every row on every calculation pass, so these cells allocate far more than the text they finally hold. The wanted result is that these cells are written with no throwaway strings per field. The text written to each cell must stay exactly the same, character for character, including the spacing around every separator.

In write_hardness_and_ratios and write_balancing_values, each compound cell is put together from calls to fixed_text plus literal separators joined with +, and the result goes to row.put. Every fixed_text returns a fresh std::string, and every + can make another. write_pe and write_silica_species in other files follow the same pattern. The aim is to build each cell into one reused buffer and hand that buffer to put.

The row context is shared by all these writers, so I am giving it a variadic put_joined. It clears a std::string kept in RowState (cell_text), appends each part, and calls put. A part is either text or a FixedNumber holding precision, decimals and value. That one goes through append_fixed_text, which formats straight into the buffer and probably matches fixed_text exactly. Putting the buffer in RowState means one allocation that later rows reuse, instead of a local string per call. I could hand-write clear/append sequences at each call site, the way write_balance does with text_ in CalculationPass. For the many call sites in these writers, though, that would be noisy and easy to get wrong. A fold over the parts keeps every call a single statement, and it reads like the old concatenation. put now takes std::string_view, so passing the buffer copies it into the table. cell() also returns a string_view, and callers that held const std::string& switch to string_view.

Edge cases: f1_text and f2_text in the bal_ca cell are still ordinary strings, built by conditional logic, so they go in as text parts. Only the final balancing_ca becomes a FixedNumber. The leading "   " and the "  |  " separators must stay exactly as before, and so must the " |" with no trailing space in bal_hco3. The empty-cell branches still call put with {}, and that needs to be valid for the string_view parameter. The buffer is reused, so put must copy the text and must not keep the view. That needs a look in the table's set_cell.

Tests should compare each compound cell's text before and after the change for a representative row. That means both Chadha cells, bal_hco3, and bal_ca with f2 inside and outside the 0.1 to 10 range. Each of these should be byte-for-byte identical. A test should also write two compound cells in a row, to show the shared buffer does not leak text from one into the next.